The soak test never exercises the frame loop's resting behaviour. It always runs with the default ambient setting, and it steps frames through a path separate from the real loop. So it cannot catch a loop that redraws while resting or that keeps resting after input arrives. Wanted: soak runs that cover both ambient on and ambient off, stepped through the real frame pass.

Today buildWorld only takes the save folder. It prepares the offscreen world and builds the game, and it never touches the ambient setting. frame() advances the test clock and then calls either runFrame() or stepFrame() depending on draw. Those two calls skip the frame loop's own planning. As a result, nothing the soak does records whether the loop meant to rest, why it drew, or when it next means to wake. A checker that wants to catch a picture change during a rest needs exactly that. So frame() should go through framePass, with FrameDraw::Render or FrameDraw::Pretend. That is the same path the real loop takes, so lastFramePlan and secondsToNextPass reflect what a player would get.

buildWorld gains an ambient flag and writes it into gameSettings().ambient before the game is built. It has to come after the settings load in runLocal, or the defaults would overwrite it. The caller passes options.ambient(), so odd seeds play with ambient off. With ambient off, the loop should rest without drawing any frame at all, which is the sharper case for the check. Tests should pin down a few things. An idle pass just short of the wake time must leave the picture fingerprint unchanged and draw nothing but "ambient". Input during a rest must stop the rest. Steps that reach the wake time must be excused.